In the set creation dialog, a panorama that fails to load is dropped without a word, and the user cannot tell what was wrong with the file. Making a set silently overwrites an existing set of the same name. Running a plug-in freezes the dialog until the plug-in ends, and a hung plug-in cannot be stopped. The dialog should say why a panorama could not be used and name the file. It should ask before replacing an existing set, with No as the default. While a plug-in runs, it should show a small window that lets the user cancel the run and get the page back unchanged.

Today the dialog checks `DetectImageFileType` and returns quietly when the type is `FIF_UNKNOWN`, or when `LoadImageFile` gives nothing. `OnMakeSet` goes straight to `WriteNewSet`. The plug-in runs through `g_processRunner`, which only returned an exit status and kept events going for repaints, with no way for the user to end the run. I want `LoadImageFile` to report a failure sentence. The constructor keeps it in a public `m_sourceFailure` so the caller can show it after the dialog gives up. Page generation shows it through `ShowMessage`.

For replacing a set I add `AskReplace`, built like `ShowMessage`: an injectable `m_askReplace` for tests, otherwise a Yes/No box that defaults to No. No keeps the old files and leaves the dialog open so the name can be changed. The question text comes from `NewSetReplaceQuestion`. An empty question means there is nothing to replace, and then the dialog does not ask.

For plug-ins, `RunProcess` now takes a waiter that is called about every 20 ms and can end the process group. I wrap it in `RunPluginProcess(name, argv)`. It puts up a small window with a cancel button and keeps the wait bar moving, and only that window takes input. A static `s_pluginWaiting` hook hands tests that window so they can press cancel, the same way `s_noticeShown` works. A cancelled run has to leave the page untouched and show a message that it was cancelled, not the plug-in failure text. The header needs `<vector>` and the process runner include. Tests should cover the cancel path, a Yes and a No on replace, and the failure sentence for an unreadable source.